When a pasted or imported file is plain prose, such as a line like "Shopping list for the field day:", its header has a single column. Today it is still classed as an unknown table and the user is asked for a column map. Such one-column input should be recognised as text, not a table, so it is never treated as channel data.

ShapeOfHeader first checks for the known layouts, then for directory downloads, and returns HeaderShape::Unknown for everything else. A line of prose splits into a single field, so it falls through to Unknown. Unknown means "a table that needs a column map", which makes no sense for one field. I'll add a NotATable value to the enum and return it when the header has fewer than two fields. That keeps Unknown for real multi-column tables. A check in the caller would not work as well, because every caller would have to repeat it. Callers that switch on HeaderShape probably need a look so they reject or skip the new case rather than ask for a map.

The existing test assumes any shape other than Known goes through guessing, with the guess and its text round-tripping. For NotATable there is nothing to guess, so I'll limit those checks to Directory and Unknown and keep the non-empty-map case. The new test case is a comma-delimited prose header with an empty map. It pins down that the shape is NotATable and that an empty map still parses against a one-field header.